Today, saving a purchase order header or changing one of its lines overwrites every field with what this window holds. If another workstation edited the same order or line after this window read it, that edit is silently lost. A save should write only the fields the user actually changed. It should be refused when the record was changed elsewhere since it was read, so the user sees the current data instead of clobbering someone else's work.

Right now SavePurchaseHeader runs one update that sets forne, data, entrega, prazo and obs on compras for the order number. Apart from its text-length check, it refuses only when no row is affected, which means the order was deleted. ChangePurchaseLine likewise takes just a line ID and rewrites the whole line. Neither knows what the window originally read, so a concurrent edit from another workstation is overwritten without notice.

My plan is to pass the window's read copy alongside the edited values: a PurchaseHeader for the header and a PurchaseLine for the line. I compare field by field and build the SET list from the differences only. Inside the transaction I lock the row with rowcheck::LockRow, re-read it with ReadPurchaseOrder, and throw rowcheck::RowChanged if it no longer matches what was read. An order that has vanished still gets PurchaseRefused. Comparing after the lock, rather than putting every old value in the WHERE clause, gives a clear refusal and keeps the delete and change cases distinct. The supplier needs a null-aware comparison because it is a QVariant. If nothing changed, I skip the update but still do the check. Text-length validation stays ahead of the transaction, so nothing is written when it fails. On the line side I compare the normalized product code and the quantity converted to thousandths, so formatting differences don't count as changes.

Callers have to change as well. TFormCompras keeps read_ in step with ShowOrder and refreshes it after a successful save. On RowChanged it reloads the order. The line callers probably need the same treatment. Tests pass the freshly read line or header. They should also pin down that a concurrent edit is refused, that only changed columns are written, and that a deleted line or order is still refused.